Attaching to an embedded Firebird database sometimes fails with the engine's "already opened" error even though no other engine has the file. It happens when the host process forks during the attach, for example a host thread, or the toolkit's session bus starting its helper. The child inherits the open database file and its lock until it execs or exits. Such an attach should succeed once the child lets go. A file that another engine really holds should still fail quickly, with the engine's own text and not as a timeout.

Today Session::attach calls isc_attach_database exactly once, inside a SignalDispositions guard, and any failure throws. If Connection Timeout is set and the elapsed time has reached it, the failure is reported as TimedOut. The embedded engine opens the database file twice and locks it on the second open. A fork between the two opens hands the child the first descriptor, and with it the lock. The engine's lock attempt then fails with isc_already_opened. The cause is short-lived: the child drops the descriptor when it execs or ends. So the right fix is to retry, not to change how we open the file, because we don't control the engine's opens or the host's forks.

The plan is to loop around the attach. I retry only while the status contains isc_already_opened, pausing kBusyFilePause (25 ms) between tries and resetting db_ to 0 each time. The retries stop at a deadline of kBusyFileRetry (3 s), or the connect timeout if that is smaller. I'll break out before a pause that would cross the deadline. The code can sit anywhere in the status vector, so ErrorMapping needs a holds(status, code) helper built on forEachCode. Reusing codeOf isn't enough, because it collapses the vector into a driver code. Every other failure still breaks out at once.

One edge case matters. Once the loop has waited out a connect timeout, the existing time-out check would turn a genuine "already opened" into TimedOut. That check must skip statuses holding isc_already_opened, so the user sees the engine's message. A short connect timeout also shortens the retry window, which keeps the connect bound honest.

Tests can hold an exclusive flock on the file from the test itself, which is probably how the engine's lock behaves. The first test releases the lock from another thread after 400 ms; the attach must succeed and the database must be usable. The second test keeps the lock held. It expects ConnectionFailed with "already opened" in the server message, and it must finish in well under 10 seconds, which pins down that the retry is bounded.